The staging code that writes a folder's files, flushes them to disk and moves the finished folder into place calls POSIX functions directly. So do several other parts of the app, so it cannot build or run on Windows. We want the app to build and behave the same on every platform. Files must still reach the disk before we report success. An existing file must still be replaced in one step and never go missing. Short writes and failed moves must still show up as the same error messages. Linux behaviour, including its early start of writeback, must not change.

Right now this file has its own `syncToDisk`, which opens the path with `open(O_RDONLY | O_CLOEXEC)`. If the caller asks to wait, it then calls `fsync`. If the caller asks only to start, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing more on other platforms. The file also has a small `rename` wrapper around `std::rename`. `syncTree` uses the sync to flush every entry from eight threads. `writeFile` starts the flush after checking the size. `publish` and `moveInto` rename and then sync the parent or destination folder. All of these assume `<fcntl.h>` and `<unistd.h>`. The file replacement code carries its own copies of the same calls, and the swap folder code carries POSIX calls of its own. So there are three places to port, not one.

I want one shared module that owns the platform-specific calls. Each caller then names what it needs: a full sync, a started sync, and a replace. I am not scattering `#ifdef _WIN32` through `StagedFolder`. That would keep two diverging copies of the sync code, and this file's copy already differs from the one in file replacement because only this one has the start mode. In the shared module, `syncToDisk` waits and `startSyncToDisk` only hands pages off. That keeps the meaning of the old `Sync` enum without the enum.

Renaming needs the most care. POSIX `rename` silently replaces an existing destination, and `moveInto` depends on that when a file already sits at `moved`. `std::rename` on Windows refuses to overwrite. So the shared call has to be a replace in one step, not a plain rename. It also has to work for the directory rename in `publish`, where the target is known not to exist. The existing `moved.isDirectory()` guard stays, so a file never lands on top of a folder.

Directory syncs need checking on each platform. `publish` and `moveInto` sync a folder so that the new names persist, and `syncTree` syncs the folders too. Opening a directory read-only and calling `fsync` works on Linux, but Windows needs a different way in. The shared module must not return false there, or every publish would fail with `Error_FileFailedToWrite`. It must also keep the old non-Linux start behaviour: fail only when the file cannot be opened. On Linux the calls must stay as they are. The file replacement code also loses its `stat`-based permission copy and regular-file check to the same module, and the swap folder code moves its process-folder clearing out, so those callers change alongside this one.

Tests should pin down the following. `moveInto` overwrites an existing file at the destination and still refuses to put a file where a directory is. `publish` moves a staging folder into a missing target and reports no error. `syncTree` and the folder syncs succeed on an ordinary folder. A short write in `writeFile` is still reported with the write-failure key.